When a nested condition keeps its relatives list, `Run::gap_formerly` sometimes answers false just because the history has not yet taken in the log up to the current index. It should decide from the nested window whenever no relative or extreme settles the case.

Today, once the extremes check has neither rejected nor accepted, `gap_formerly` refuses to fall through to `nested_window()` and `answer()` when `kept_relatives` holds and `h.upto != i + 1`. It returns false outright. The comment justifies this by saying the list is only whole once the history is. That conflates two things. The completeness of the relatives list matters to `oldest_relative`, which looks things up in `history->relatives`. It does not matter to the final fallback, which builds its own window and asks `answer` directly. So a history that simply lags yields a hard false where the window might hold.

I drop that guard and keep the reasoning about completeness where it belongs, in the comment beside `oldest_relative`. Before the history has taken in the log up to i, finding no relative answers false, and that step brings the history up to i. I still need to confirm that the code feeding `history->relatives` really behaves that way. The fallback still returns nullopt when there is no range, and false for a negative length. A test should build a nested, unkeyed condition whose history lags i, where the nested window holds, and expect true rather than false.